When a data-tab edit is written inside the user's own open transaction, the tab shows a note about it, but that note can carry stale or missing wording, for instance after a language switch. It should always read the current language's text, and the exit-with-pending-edits test should check it.

In TAbaDados::showUserTransactionNote, lbUserTransaction's visibility is already worked out. It shows when m_writtenInside is set, tbDados is active, and the open object and shown database match the recorded ones. The label's text, though, is never set there. The main window's text refresh probably passes this tab by, so whatever the label holds is probably fixed from earlier and not in the language in force now. I want to set the text from textOf("dados_gravados_transacao_usuario") at the moment the note becomes shown, using the same condition as visibility. That is simpler than wiring the tab into the window's retranslation, and the note only matters while visible.

In the test endingTheSessionSettlesTheUserTransaction, after the window stays visible and no end is requested, I check two things. The label's isVisibleTo(AbaDados) must equal dataTabEdit. Only when the edit came from the data tab, its text must equal that textOf entry. This needs a QLabel include.